Line charts of very large or very small values, near the largest double or down to denormals, are not drawn properly and can apparently keep the window drawing without end. Any finite values should be drawn on axes with a few readable ticks. A pie whose values are all 0 should explain itself rather than show nothing.

Today `ValueAxis` takes a raw low and high. It widens equal ends by half a unit, and adds 4% of the span as room. It then sets a tick interval from `NiceStep`, which splits the span into about five parts of 1, 2 or 5 times a power of ten. With values near ±max the span overflows to infinity, and the room and step follow it. With denormals the step underflows, or the range is so narrow that the half-unit padding swamps it. Either way the tick interval no longer fits the range, probably causing a huge tick count and a drawing that never ends. The fix is to map the values to places on a scale, with the title carrying whatever the scale needs, so the axis always gets finite bounds and a handful of ticks.

`AddLineSeries` sorts the points and builds one scale for X and one for Y from their extremes, with 0 to 1 when the line is empty. It rewrites every point to its place, and the kept line then holds places, so a redraw for a wider plot stays consistent. The header comments need updating for this and for the pie note over all-zero slices. Because `ValueAxis` changes its signature, the bar chart's zero-based axis has to move onto the scale too; that still needs a look. Tests should show that extreme, denormal and signed-zero values finish drawing, with finite axis ranges, and a watchdog should fail the run instead of hanging.